The warm-sessions race test, RequestsRaceTheBoundAndTheIdlePass, builds each attach request inside its worker threads. It does this through the fixture's request helper, and that helper's request store is not thread-safe. So the test can race on test scaffolding rather than on the session list it means to exercise, and that makes it flaky or misleading under a thread sanitizer. The requests should be built before any thread starts. Separately, the two race tests copy the same start-two-workers-and-loop-a-pass boilerplate, and that duplication should be folded together so the tests stay easy to read.

Today RequestsRaceTheIdlePass and RequestsRaceTheBoundAndTheIdlePass each set up the same choreography by hand. They create an atomic done flag, start worker threads with seeds 1 and 6, and start a third thread that calls a cleanup pass in a loop until done is set. Then they join both workers, set done and join the pass thread. The only difference between them is the pass body: CloseIdleResources in one test and ReleaseIdleWarmResources in the other, both with a zero-millisecond threshold.

The real problem is in the warm test. Its worker calls serve(ids[...]), and serve(const std::string&) calls request(id) from inside the worker threads. The fixture's request store is not thread-safe, so two workers building requests at once race on the fixture itself. The idle-pass test already avoids this by building its requests up front in a vector before the threads start. The warm test should do the same thing.

To support that, I split serve into two overloads. One takes a prebuilt SessionAttachRequest and does the attach, the ASSERT_NE on the session and the open_data bookkeeping. The string overload just forwards request(id) to it, so the single-threaded callers stay unchanged. I add a short comment on the request overload so nobody later reverts to building requests on worker threads. The test then fills a vector of requests from ids before any thread runs, and the worker indexes it with the same (i + seed) % 10 arithmetic as before. I could have put a lock around the request store instead, but that would hide the constraint and serialize part of what should be a race. Prebuilding keeps the threads contending only on the session list.

For the duplication, I add a small free function template, race_workers_with_pass, that takes the worker and the pass callable and reproduces the current thread sequence exactly: the same seeds 1 and 6, and the pass loop stopping only after both workers are joined. Taking the worker by value is fine, because the worker lambdas capture by reference and copying them is cheap. The std::thread constructor copies the worker again for each thread, which is harmless here. The pass lambda is captured by reference inside the helper's own thread, and that is valid because the helper joins that thread before returning. There is one edge worth keeping: done is only set after both joins, so the pass always runs at least while the workers run. If the workers finish first, the pass may run zero times, which is the same as today.

The expectations stay as they are: GetCount() equals 10 after the idle race, and the warm map shows at most 2 '1's. The tests themselves pin the behaviour down. The point is that under a thread sanitizer, any race they report now comes from the session list and not from the fixture. Other fixtures or tests that build requests from threads probably deserve a look too.